A test's simulated far end keeps a pseudo-terminal queue full of text that nobody reads. When it is told to stop, it can hang because its write never finishes. Stopping has to happen promptly even with an unread line. Separately, a loader test fails on a rerun because an earlier run left its directory and pipe behind.

The far end's loop sends a 16384-byte block of 'x' with `m_pty.Write`, which probably keeps writing until every byte is taken. The point of the loop is to leave the host's side unread, so the queue fills and that write waits with no end. Meanwhile the loop cannot see that it should stop. I'll add a bounded write to the pty helper. It writes to `m_master` while bytes are accepted, and otherwise polls for POLLOUT up to a deadline. It returns the number of bytes written, and the caller uses a 20 ms limit. Losing the rest of a block doesn't matter, because the text is only filler.

I still need to check that `m_master` is non-blocking, or `::write` itself could block. If a write fails for another reason, such as the slave closing, the loop simply runs out the time and returns a partial count. A test should show that the far end stops quickly while the host reads nothing. In the loader test I'll remove any leftover directory and FIFO before creating them, so a rerun starts clean.